The block download pauses a fixed time after each acknowledgement, and any work done between blocks only makes the pause longer. The download digest should be computed in the gaps between blocks, so there is no second pass over the file, and without slowing the transfer.

Right now the tick header offers only `sleepMs`, which sleeps a whole span from the moment it is called. In `DownloadBlocks` that sleep follows the acknowledgement, the buffer clear and the status post. Anything I put in between, such as hashing the block just stored, adds to the wait instead of overlapping it. I want a pause that starts with the acknowledgement and is finished afterwards for whatever time is left. It has to return at once if that time has already passed.

I could measure with `tickCount` and `elapsedSince` and then sleep the rest, but the comment should say why not. The tick is too coarse for a pause of a few milliseconds that repeats hundreds of times. So I keep a `std::chrono::steady_clock` time point and use `sleep_until`, which also handles the case where the time is already past. That is why `<chrono>` goes in the header and `<thread>` goes in the implementation. `sleepMs` stays as it is. A test should check that finishing an expired pause returns at once and that a fresh one lasts about the requested length.